A run by an ordinary, unprivileged user is refused whenever the HOME it is given belongs to another account. This happens in containers started as another user, with service accounts, and with shared home folders. The program prints that the home's owner "does not own" the way to a folder. It then saves nothing: no stores, no autostart entry, no desktop entry, no Trash. That refusal is meant for the superuser acting on a user's HOME. An ordinary user can only write where it is already allowed, so its run should save normally in its own XDG folders, whoever owns the home.

Today `openFolder` decides how careful to be by one test: if there is a home, `stat` works on it, and its `st_uid` differs from `geteuid()`. When that holds, it opens the folder one step at a time from the home, or from an XDG folder outside it. A link is followed only to a folder the home's owner owns, and anything else is refused with EACCES. `reportForeign` then says the path is something the home's owner "does not own" and that this run "saves nothing there". The test compares user ids and asks nothing about privilege. So an ordinary user whose HOME is, say, root's or a service account's trips the same path as root. Because the XDG folders it owns are not owned by the home's owner, every store, the autostart entry, the desktop entry and the Trash are refused.

The careful walk exists because some processes can write where the home's owner could not. For them, following a link planted in the owner's tree could write somewhere the owner has no right to. An unprivileged process is already held by the kernel's permission checks to what its own user may write, so walking on its behalf adds nothing and only breaks legitimate setups. The right condition is therefore "this run has privileges the home's owner lacks", not "this run is someone else".

Checking only `geteuid() == 0` would be the obvious narrowing. It would miss a non-root process that holds CAP_DAC_OVERRIDE, which passes permission checks just like root. So I'll add a small `privileged()` helper. It returns true for euid 0; otherwise it calls `capget` through `syscall` with the version 3 header and tests whether CAP_DAC_OVERRIDE is in the effective set. If `capget` fails, the run is treated as unprivileged, which falls back to ordinary kernel checks. That helper goes into the condition in `openFolder`, before the `stat` of the home. The run as the home's owner keeps opening paths as they are, as it does now. Whether the existing tests still cover the superuser with a user's HOME being refused needs a look, because that behaviour must not move.

The wording that describes this rule has to follow. The header comment on `openFolder` speaks of "a run as another user than the home's owner", and so does the comment on the file-replacing routine about links followed to what the owner does not own. Both become "a run with privileges the home's owner lacks". The `openFolder` comment should also say that any other run, including an ordinary user whoever owns the home, opens the path as it is.

The test needs the superuser to set the scene, so it skips when not root. It makes the tmp tree reachable and creates config and data folders owned by user 65534, while the home itself stays owned by root. It covers two layouts: XDG folders below the home, and XDG folders outside it. A child role drops supplementary groups and switches gid and uid to 65534, returning 77 if it cannot, which the parent turns into a skip. The child then reads its layout from the environment, changes every store that holds data, and runs `flushAll`, `LoginItem::registerExecutable` and `DesktopEntry::install`. It also writes an item in the data folder and asks `TrashDirectory::forItem` for a Trash, printing what failed.

The parent expects exit 0 and no "does not own" in the output. It then rebuilds the same layout and `lstat`s every store file, the autostart entry and the desktop entry, checking each exists and is owned by 65534. That pins down both that the saves happened and that they landed in the user's own folders.